The package reader tests edit serialized XML documents (the directory table and the security header) with std::regex before reopening the package. Every one of these edits is really a fixed-text substitution, yet the test file pulls in the regex library just for them. Regex is heavy to compile into the test binary, slow to build patterns at run time, and its matching rules, such as what `.` covers and how greedy captures behave, can quietly change what an edit touches. The tests should make the same damaging edits with plain string operations, so each case changes exactly what it claims to.

Today the damaged-directory cases build a small `replace` lambda that wraps `std::regex_replace`. Each case uses it to rewrite the directory document: wrapping the FATTABLE contents in a `<G>` element with a greedy `(.*)` capture, deleting the CRC ENTRY with a `[^>]*` pattern, inserting a bogus SECURITYHEADER entry before or after the others, and appending `.0` to every `startpos` through a capture group. The security-header tests use regex too, once to flip two boolean elements and once to overwrite the `<PasswordCheck>` text. None of these needs pattern matching. Each is either a literal swap or a cut between two known markers.

Two small helpers cover everything. `ReplaceAll` does a find/replace loop over a string. It has to resume searching after the inserted text, not after the matched text, because some replacements contain what they replace. Turning `</FATTABLE>` into the bogus entry followed by `</FATTABLE>` would otherwise loop forever. `ReplaceBetween` keeps an opening and a closing marker and swaps whatever lies between them. That is what the password-check edit needs, and it is sturdier than matching `[^<]*`. It does assume the opening marker is present. If it were missing, `find` would return npos and the offset would wrap, so it should only be pointed at documents known to contain the marker.

The `replace` lambda stays, but it now takes `std::string` pairs and forwards to `ReplaceAll`, so the simple cases still read as one line. I also pull the bogus entry text into a single `bogus` string, because the "in front wins" and "behind loses" cases use the same element and should not drift apart. The nesting case needs two separate substitutions, one for the opening tag and one for the closing tag. The CRC deletion becomes a find of `<ENTRY name="CRC"` followed by an erase through the next `/>`, which keeps the old intent of removing just that one self-closing element.

The fraction case is the one where I can't copy the regex literally. Without a capture I can't rewrite the digits after `startpos=` directly. I append `.0` before `" length=` instead. That only works if the writer emits `startpos` right before `length` in each ENTRY, which is probably the case given how the bogus entry is spelled, but I should check the serializer. If the attribute order ever changed, the edit would silently do nothing and the case would still pass with S_OK. A sanity check that the edited document differs from the original would close that gap.

After this, the `<regex>` include can go. The boolean-flag test keeps its exact literal strings, including the lowercase `true` for PassProtected and the capitalised `True` for EncryptMetaData. That mix is what checks that only an exact written true counts. The password-check test still splices in the ciphertext from `EncryptText`, now between the element's tags.

The expected results do not change. The nested, not-XML, no-CRC and front-duplicate cases still expect E_FAIL, and the behind-duplicate and fraction cases still expect S_OK. What the suite should pin down is that each edit really lands on the written document. That matters most for the marker-based edits, because a missed match would turn a failure case into a vacuous pass.